The optimisation settings object keeps its own bound packing routine and a project pointer that callers must supply and keep in sync. Every call site, file reader and test has to pass these by hand. Choosing the algorithm should be enough, and the settings should answer to whichever project owns them.

Right now TKonfiguracjaOptymalizacji stores three things for the algorithm: FWybranyAlgorytm, an std::function FAlgorytm and a raw FProjekt. UstawAlgorytm takes all three. So the reader passes k->Policz() with a comment saying the project binds it later, CzytajZPliku rebinds it through DajFunkcjeAlgorytmu after UpdateOwners, and ReadProperty for "SAlgorytm" casts the owner to find the routine. The routine and pointer are derived state, and they drift whenever one caller forgets to rebind. I could make the project rebind on every change, but then the copy is still there to go stale. Instead I drop FAlgorytm and FProjekt. UstawAlgorytm keeps only the enum, and Projekt() becomes a dynamic_cast of Owner(). The project can look up the routine from WybranyAlgorytm when it runs, and that run path still needs checking.

Along with the header and implementation, I fold the two constructors into one that takes an optional algorithm defaulting to aoRosnacy. I also strip the rebinding out of CzytajZPliku and simplify the reader and the "SAlgorytm" read. Every test call then passes just the enum. The checks on Policz() go away. The tests still have to show that after a round trip through a file or a stream, WybranyAlgorytm is kept and Projekt() is the owning project.